Several test files keep their own screen observers for recording what gets painted: a local write logger in one, a command-and-wait logger in another, and a `testing::WriteLog` used elsewhere. They overlap and drift apart. Tests should share one recorder that captures writes with their position and attribute, whole-screen commands and waits. The boss-painting capacity tests must keep checking exactly what they check today.

This file's `Blocks` helper takes a `testing::WriteLog`. It collects the row and column of every write whose text is "█". The capacity test builds that logger on `g.scr` in two scoped blocks around `p.paint(g)`. The scope matters: the logger detaches in its destructor, before the test moves on. Other files define near-identical observers. A boss test file has its own `WriteLog`, which stores row, col, attr and text. A blast test has a `CommandLog` that records "cls", "color XX" and "wait N". Keeping three versions of the same observer invites drift.

I'll move all of them onto a single shared logger in a support header and include it here. I'll swap both the `Blocks` parameter type and the two constructions. Writes still carry row, col, attr and text, so `Blocks` and the other helpers stay as they are. The logger must still detach on destruction, or a later paint would report to a dead object. Commands like cls and color, plus notes such as waits, should go into the same record, with a way to filter by prefix so the blast test still compares the same sequence. The existing expectations should pass unchanged. That shows the shared logger records the same cells, attributes and order as the ones it replaces.